Choosing a site action such as deploy or reboot PHP during a server refresh should do nothing. Today it can still go ahead once the refresh has listed that site again, even though the refresh has not finished. The user might then get a confirmation prompt, a request might be sent, or a deployment might be left pending, all based on half-loaded data. Site actions should wait out a refresh the same way the restart actions already do: no alert, no request and no remembered deployment. The restart tests should also cover the loading case together with the missing-server and missing-organization cases.

The restart family already ignores an item kept from before a refresh while `appState.isLoadingData()` is true. That has its own test, which checks for no alerts right after the call and then checks after `waitUntilIdle` that only GET requests went out, meaning only the refresh itself. The site actions, `deploySite` and `rebootPhpForSite`, probably check only that the site can be found in the current server list. In the middle of a refresh the loader may already have put the site back. The lookup then succeeds, so the action goes on to prompt, send a request, or store something that `performDeployment()` later returns.

The real problem is that "the site is listed" stands in for "the data is settled". I want these handlers to stop early whenever loading is in progress, whether or not the lookup would succeed. That is the same rule the restart actions follow. Making the lookup stricter, for example by comparing against a snapshot, would still let an action through at the wrong moment. It would also be less clear than simply checking the loading flag. I still need to look at where each handler checks its arguments, so that the loading check comes before any alert or any deferred work is queued.

The new site test sets `appState.loadingData` directly. That way the site stays listed while a refresh is reported as running, which is exactly the mid-refresh state. The test calls both site actions, then clears the flag before `processEvents()`. This catches any work that was queued during loading and would only run later. After that it expects no new alerts, no sent requests, and an empty `performDeployment()`, so no deployment is left waiting to be confirmed.

For the restart family I am folding the two tests into one sequence. It runs a foreign payload first, then the kept item while loading, and then, after `waitUntilIdle`, the cases with no organization slug and with no servers. Because this now includes a real refresh, the old "sent is empty" check no longer holds. The test instead requires that every recorded request is a GET and that no alerts appear at the end. This keeps the three "do nothing" conditions in one place for each parameterised action.